The week, month and burn views group usage by UTC day, not by the user's local day. A row stored late in the evening in a zone behind UTC can land on the next day's key, or fall outside the week. The week view then looks up local dates among UTC day keys, so bars are missing or hold the wrong day's totals. It also reads the clock a second time after querying. Daily records should follow the configured time zone and carry local dates. A single day's total should match the "today" figure for that same day.

Right now get_stats_week and get_stats_month get their start and end from period_bounds. get_burn builds its own start and end strings from local_midnight. All three hand those strings to query_daily_stats, and it groups rows by the first ten characters of the stored timestamp, which is the UTC date. The bounds of the whole range are local, but the buckets inside it are UTC. get_stats_week then reads local_today again and uses local date keys to look up days that were keyed by UTC date. The comment there already admits this mismatch. Near midnight, and in any zone offset from UTC, a day's totals get split across two records or attached to the wrong date. The second clock read can also disagree with the range that was queried.

My plan is to change query_daily_stats so it takes a first local day, an end day it does not include, and the zone, and returns one record per local day, dated with the local date. Each day runs from local_midnight of that day to local_midnight of the next day. That is the same pair of bounds sum_usage_between gets for a single day, so a day's record should add up the same rows as the today figure. This lets callers drop their string building entirely. Week covers today minus 6 up to tomorrow. Month covers first_of_month(today) up to tomorrow. Burn keeps its sparkline span and uses a shared tomorrow. I read local_today once at the start and reuse it for the range and the key lookup. The other approach I considered was converting each row's timestamp to a local date. I prefer comparing against precomputed day-start strings, because it reuses the text ordering the range queries already depend on.

Edge cases. On a DST transition a local day is 23 or 25 hours long, and local_midnight should handle that. On the first of the month, the month range is exactly one day. Days with no rows still have no record. Rows exactly at a day start belong to the later day. Whatever is returned, the dates must come from the local calendar and never from the timestamp text.

The other backends and the header comment for query_daily_stats need updating to the new signature. The DayStats date comment should now say local date. A test should store rows just before and just after local midnight in a zone offset from UTC and check that they split into the right local-date records. It should also check that a week bar equals get_stats_today for the same day, and that a DST-change day sums to the correct total.